The central list of hard limits is out of date. It leaves out the cap on how many problems a single read lists, because hostile input can repeat one fault endlessly, and the cap on how many lines of a golden file's first differing region are shown. It also still documents the layout resolution option as `--ppi` instead of `--dpi`. Anyone auditing limits needs this list to be complete and correct.

This comment block is the project's registry of fixed limits. Each entry is grouped by area and gives the constant, its value, the file that holds it and one line on why it exists. Two limits are now missing. The first is `kMaxReadProblems = 1000` in wp/io/ReadProblem.h. Reads now report problems, which the warnings with byte positions and the problems section in `dump` output suggest, and one read lists only that many problems and counts the rest. The second is `kMaxShownLines = 40` in wp/dump/GoldenFile.cpp, which caps the lines shown from a golden's first differing region and counts the rest. The cli entry still names `kMaxPpi` and `--ppi`. It should match what `folion layout` actually accepts, `--dpi`, with `kMaxDpi` at 4800.

I add a wp/io section and a wp/dump section ahead of cli, keeping the registry's format. I fix the cli entry in place rather than adding a second one. For the read-problems entry I state why the cap exists, that hostile input can repeat one fault endlessly, so readers see it is not arbitrary. This is only a comment, so no test covers it. I still need to check that each value and path matches its source.